Two tests in the XML test file build the same string by hand: a start tag's attributes, one past kMaxXMLAttributes. One is the attribute-counter test that cuts text at every point, the other is the test that checks files across their read pieces. Both should share a single definition, so that they cannot drift apart if the limit or the attribute form changes.

Right now XMLAttributeCounter.EveryCutGivesTheVerdictOfTheWholeText and XMLTest.FilesAreCheckedAcrossThePiecesTheyAreReadIn each build their own `many` string. Each loops from 0 up to and including kMaxXMLAttributes and appends " a<i>='1'". That gives kMaxXMLAttributes + 1 attributes, one past the limit. The code is the same in both places, so a later change to one could quietly leave the other testing something different.

I'll pull the loop out into a small free function in the test file, attributesPastTheLimit(), that returns the string. Both tests will bind its result to a const std::string. The function gets a short comment showing the shape it produces. A fixture member would only help the TEST_F case, not the plain TEST, so a free function is the better fit.

Behaviour has to stay exactly the same: the same `<=` bound with the int cast, and the same attribute text. No test logic changes. The existing assertions in both tests still pin the verdicts, so no new test is needed.